The OPTIONS menu's input handling and the tests around it have grown repetitive. The menu spells out its actions in a long switch, and several test files each carry their own copy of a file-reading helper and a hand-built game. Tidy both without changing anything a player sees.

In `OptionsMenu::Update`, the branch after the first `if` handles actions with a switch. Confirm calls `Confirm()`, Decrease and Increase call `Change(-1)` and `Change(1)`, Back sets `leaving`, and None does nothing. The earlier branch already tests actions with plain if/else. I'll write this one the same way and fold Decrease and Increase into one `Change` call whose step comes from the action. None matches no condition, so it still does nothing. Afterwards the method still returns true unless `leaving` is set, and otherwise creates `TitleMenu` at the Options row. One trade-off: without the switch, the compiler no longer warns about an unhandled case if `MenuAction` gains a value.

The tests get the same treatment. The duplicated `Contents` helpers give way to one shared binary file reader beside `TempDir`. The options test builds its game on the shared title fixture instead of its own platform setup. The existing OPTIONS tests for confirming, changing values and Back should pass unchanged, which shows behaviour is preserved.